When a planner's chosen section is dropped, the red line under the section choice says which section it was and which value it misses: the required and the available amount with units. If the section name is long, the line runs past the width of the label, and the end of the message is lost. That end holds the numbers that matter. What I want is this. When space is short, the section name gets shortened with an ellipsis, and the missed values always stay readable. The full message, with the whole name, stays available on hover.

Today showSectionChoice builds the removed-section message once. It is either kSectionRemoved filled with the name, the missed label, and the required and available values with their unit, or kSectionNotFound with just the name. It puts that text into m_sectionLine. At the end it sets the tooltip to the line's text whenever no section is chosen. Nothing looks at the label's width, so a long catalogue name pushes the values off the visible part of the line.

I'll move the message building into a small lambda that takes the name as a parameter, so I can rebuild the sentence with a shorter name. Then I measure with QFontMetrics from the label's font. I start at the full name's horizontal advance. While the composed text is wider than m_sectionLine->width() and room is still positive, I take off 6 pixels and re-elide the name with Qt::ElideRight. Eliding the whole sentence instead would cut off the values, which is exactly what I want to avoid. Stepping down in fixed amounts keeps the loop bounded, and it stops at room 0 even if the values alone don't fit. The tooltip always gets the full sentence with the unshortened name. I clear it at the top, so a chosen section leaves it empty as before.

One edge case: a very narrow label or one that isn't laid out yet. The loop then runs down to an elided-away name and stops. The width is read only when this function runs; I should check whether it gets called again on resize. A test should use a long name in a narrow label and check three things: the visible text still ends with both formatted values, the name contains "…", and the tooltip holds the whole name. Related: sectionLine now fills its pattern in one arg pass, so a name containing "%1" is no longer treated as a placeholder for the utilisation.